Today the build stops when the number written on an #Imports line does not match the page's place in the order of directives, or when that number is empty or not a plain number. The number plays no part, since pages are numbered by their order. A mismatch should warn and let the build go on, so that users still learn which page number CallPage must take.

Right now CompileImportsDirective reads the written number from before the first comma. If it is empty or holds anything but digits, it calls ReportError(1). If ReadDecimalPrefix gives something other than g_extraPageCount + 1, it reports an error text. In both cases it returns an empty string, so the page is never recorded. The page still gets its number from the order of the directives, so refusing the build over a number that is ignored is too harsh. What the user actually needs is to know which number CallPage will take.

I'll fold all the checks into one test. It passes only when the text is non-empty, all digits, shorter than six characters and equal to the page number. The length limit is there to keep a long digit string away from ReadDecimalPrefix. When the test fails, I'll call the new ReportWarning with the trimmed directive and the page it makes, then go on with the file and the bookkeeping as before. ReportWarning prints nothing once an error has been reported. A test should build a project whose #Imports says 2 for the first page, check that the build succeeds, and check that the warning names page 1.